The player's event handlers (OnFileOpen, OnHook, OnPosition, OnState, OnKeyDown) are plain members. Hosts assign and clear them on their own thread while the player's threads raise them, which is a data race. An editor closing while its preview plays can crash. Replacing or clearing a handler mid-playback must be well-defined: each event goes to the handler assigned at that moment, or to none.

Today the handlers are bare std::function-style members. Code such as FireFileOpen tests `OnFileOpen` and then calls it, Deliver tests `OnPosition`/`OnState` before calling, and RunHook calls OnHook directly. A host writing `Player.OnHook = nullptr` on its thread can tear the object between that check and the call, or destroy it mid-call. I'll wrap each member in a TEventHandler template from services/EventHandler.h, which guards assignment and reading. Callers that need the handler over a longer span, such as FireFileOpen's deferred lambda and RunHook (which converts the frame first), take one snapshot with Get(), test it, and call that copy. Deliver can call through the wrapper directly, because the empty case is handled inside it. Taking a copy means a handler cleared during a call may still finish that call, and the header comment says so.

I still need to check that host assignment syntax (`= handler`, `= nullptr`) keeps compiling, and I should look at where OnKeyDown is raised. The test should toggle OnHook, OnPosition and OnState between a real handler and nullptr in a tight loop while a clip plays with hooks on. It should confirm that enough hook and position events still arrive and that Stop completes cleanly.